Keyword search over causal edges can only return every matching live edge, and it counts all of them as accessed. Callers that show just the first few edges, such as a paged listing or the empty-query fallback of BM25 search, inflate access counts for edges nobody saw, and they have no cheap way to learn the total number of matches. We need a paged keyword search that reports the full match count together with the top edges. Only the edges actually returned should count as accessed.

Today `search_causal_keyword` returns every live edge matching the tag and LIKE filter, most confident first, and queues each one for an access bump. `search_causal_bm25` reuses it when the query has no tokens. It pulls the whole list, keeps the first `limit` and drops the rest, but every edge has already been recorded as accessed. That path also disagrees with the ranked path, which is documented to count nothing. So I'll add a page-shaped keyword query that returns a total and the first `limit` edges, ordered by confidence and then by id so the order is deterministic. I'll split it into a private `keyword_page` that does no bumps and a public `search_causal_keyword_page` that bumps only the page. The BM25 fallback then calls the private one, and its header comment should say it queues no bumps.

The count and the page must agree, so both queries run inside one transaction on a single pooled connection. Both queries share the same WHERE construction and parameter binding through one lambda, and LIMIT is bound last. If `limit` is 0 or nothing matches, I skip the page query, so the result is an empty page with whatever total was counted. A test should check that the total counts every match while the edges are capped at `limit`, the ordering and tie-break, that bumps cover only the page edges, and that an empty BM25 query records no access.